Two separate places decide what charset a meta tag declares: the whole-page lookup and the per-tag check used when picking a page's charset and recording meta declarations. Each parses content-type values in its own way, and the whole-page lookup does not trim the value, so the two can disagree on the same tag. There should be one rule, so every caller reads a meta tag's charset the same way.

Right now declaredCharset(page) scans the page, filters tags with declaresCharset from PageHead.h, and returns the raw slice of the charset attribute or what charsetOfContentType finds in content. Nothing is trimmed. Elsewhere, a token-level declaredCharset returns a QByteArray. It has its own charsetInContentType helper, requires http-equiv to be content-type ignoring blanks, and trims the result. I want one token-level function in this file, returning a trimmed QByteArrayView, and the page scan should just call it. I could keep both and only add trimming, but then there would still be two content-type parsers that can drift apart. So the private charsetInContentType goes, and charsetOfContentType becomes the only parser. The header now needs PageScanner.h for PageToken. This file switches to PageView.h for findAttribute and sliceOf, and whether declaresCharset is still used needs a look.

Because the token version now returns a view, pageCharset and the meta handler must call toByteArray where they keep a QByteArray. Tests should cover a few cases. A charset value padded with blanks comes back trimmed. An http-equiv of " Content-Type " with mixed case is accepted. A content attribute without http-equiv, or a token that is not a meta start tag, gives empty. And the page scan returns the first meta tag that declares a charset.